Several picture decoders each keep their own small helpers for reading big-endian integers and for compositing straight-alpha colour over white. The PNG decoder has a private 32-bit big-endian reader and a private RGBA-over-white blend, and similar copies live in the icon, TIFF, EXIF, clipboard-bitmap and WebP code. Because the copies are written differently, they can drift apart in rounding or bounds handling. I want all decoders to share one implementation of each helper, with decoded pixels and chunk parsing staying exactly as they are now.

In the PNG decoder, `blend8` composites an 8-bit RGBA pixel over white. It returns the colour unchanged when alpha is 255. Otherwise it computes `(a*c + (255-a)*255 + 127) / 255` for each channel, which rounds to nearest. `bigEndian32` reads the length and the stored CRC of each chunk in `soundPart`. The same ideas appear elsewhere in slightly different forms: a `readU32be` in the icon code and the EXIF chunk scanner, hand-built `(b[0] << 8) | b[1]` reads in the TIFF and JPEG code, `overWhite` in the clipboard DIB code, and `divide255` in the WebP compositor. The project already has a little-endian reader header, so I am widening it to cover both byte orders. I am also adding one header for straight-alpha blending that every decoder can use.

In this file I replace `blend8` with the shared `blendOverWhite` in the `Rgba8` case of `toPixels`. `blend16` stays local because nothing else needs it. I replace both `bigEndian32` calls with `readU32be`. The length read maps directly to `readU32be(bytes, at)`. The CRC read used to go through the `type` pointer at `type + 4 + length`. Since `type` points at `at + 4`, that is offset `at + 8 + length` in the span. The loop only gets there after checking that `bytes.size() - at - 12` is at least `length`, so all four CRC bytes are inside the span. Indexing the span directly instead of doing pointer arithmetic also makes the bounds easier to check.

I have two ways to do the alpha change. I could keep a thin local wrapper around the shared blend, or I could call it directly. I am calling it directly, because a wrapper would just become another copy to maintain. The result must stay bit-identical to today's output. `blend8` rounds with `+127` followed by integer division. The WebP `divide255` uses the `+128` shift trick. For inputs up to 255*255 I believe both give round-to-nearest, since x/255 never lands exactly on a half. Even so, the shared helper's rounding needs a careful look. Dropping the early return for a == 255 would not change any result, because the formula already gives c when alpha is 255.

The EXIF PNG scanner passes a 64-bit offset, so it needs a cast to `std::size_t` to fit the shared signature. Every include of the old little-endian header has to move to the new one. Tests should pin a few RGBA8 cases: alpha 0 gives white, alpha 255 gives the exact colour, and a mid-range alpha gives the same value `blend8` produced. A PNG with a bad CRC on a critical chunk should still be cut off before that chunk and reported as damaged. A file whose last chunk's CRC sits exactly at the end of the buffer should still parse.